On every processor, the fused families and the lanes families use the first engine the CPU supports. That is not always the fastest. A fused engine can lose to running its halves separately, and the lanes families' break-even message counts are fixed numbers that do not suit every machine.

Each of these families should instead pick its engine, or its break-even counts, by measuring on the running machine when it is first used.

The MD5-beside-SHA-512 pairing should apply only when that pair's own engine is the one actually chosen. The sponges-with-SHA pairing should go away.

Right now each family is a name plus a constexpr array of engines. Each entry has a label, a feature predicate and the kernel. For the lanes families the kernel comes with break-even numbers such as {32, 3, 3, MD5LanesAvx512}. The first entry whose predicate holds wins. The fused families (sha256Shared, sha512Shared, keccakSponges, mixed, md5WithSHA512) always put their vector engine ahead of "separate" and "portable". So on any machine whose features a fused engine's predicate accepts, the fused kernel is used, whether or not it beats two plain kernels there. State::Paired also tests names, checking `EngineName() != "separate"`. That test treats "portable" as if it were a real pair engine.

The fix is to let a family carry an optional way of choosing, run at first use. For the fused families that is choice::Fastest, which times the candidates on a workload from workloads.h sized by its byte constant. For the lanes families it is choice::BreakEven, which measures the break-even counts rather than trusting the table. The families are constinit, so these choosers have to be plain function pointers or templates usable in a constant initializer. That is why they are written as template instances.

I could keep comparing engine names, but string tests against "separate" are exactly what got "portable" wrong. So I tag each fallback entry with an EngineKind: Separate or Portable. Entries left untagged are presumably the family's own engines. Paired can then ask `md5WithSHA512.ChosenKind() == EngineKind::Own`, which reflects what the measurement picked, not just what the CPU allows.

The sponges-with-SHA pairing goes entirely. That means removing kSpongesWithSHA, the spongesWithSHA family, HasAvx512ShaNi (only that engine used it), and its entries in kAllFamilies and in the fused::Families struct and kFusedFamilies list. It also means removing the three SpongesWithSHA kernel declarations, the ShaRiders struct, and the riders overload of Sponges::Feed, whose absorb lambda goes back to calling keccakSponges alone. Paired no longer needs SHA-1/SHA-256 or a sponge: MD5, a non-empty block128 and an Own md5WithSHA512 engine suffice. FeedPaired therefore does CompressWithMD5 on the whole 128-byte blocks, then CompressSHA over the same 2 * whole 64-byte blocks. It then has every other group feed the piece itself through a new `others` span. The FeedGroups condition, which still reads `groups.size() == 3`, needs a look so that it matches the new shape. The kernel definitions behind the removed declarations probably go too.

There are edge cases to keep in mind. In a build without DIGEST_X86_ENGINES, the fused families hold only "separate" and "portable". Fastest then chooses between those, and Paired must come out false because neither is Own. Measurement happens at first use, so concurrent first callers must all see one settled choice. The lanes "separate" entries use the md5LanesSeparate-style objects rather than literal counts, so BreakEven has to handle them as well.

A test should pin down several things. Forcing md5WithSHA512 to "portable" or "separate" must make Paired false. Paired hashing must give the same digests as unpaired hashing when other groups (SHA-1, SHA-256, sponges) are present, including pieces that are not whole multiples of 128 bytes. Each family's chosen engine must be one its predicate allows. The lanes break-even results must keep every message digest unchanged whatever counts are measured.